The band engine's behaviour at an intermediate wet/dry mix and with a mono input bus is not pinned down anywhere, so it could drift unnoticed. At a mix of 0.5 the output should be an equal-power blend, with wet and dry each scaled by about 0.7071, matching bit for bit what fully-wet and fully-dry runs give. With a mono input and stereo output, channel 0 should drive both sides: the dry signal should appear on both outputs, and with no band delay or spread the two wet sides should be identical. Regressions here are audible, so both need coverage.

I need tests that lock in two properties of the processor: the shape of the mix law at its midpoint, and how a mono input bus is routed into a stereo engine. The existing tests already give me `makeProcessor`, `runBlock`, `fillNoise`, `sameBits` and `setParam`. I will build on those. Whether the engine already meets both properties or needs work elsewhere is something I still have to confirm against the processor code, but the tests should state the intended behaviour either way.

Mix is probably smoothed, so setting it through `setParam` and running one block would catch the ramp and not the steady value. To get a steady mix, I will read the state chunk with `getStateInformation`, write the mix value at index `ParamMix` as a float, and restore it with `setStateInformation`. That relies on the chunk being a flat float array on a little-endian host, and I will note that assumption beside the write. I will put this in a small helper that can also switch to a mono-in, stereo-out layout before restoring. Each run then starts from a fresh processor, so wet, dry and half runs get the same input and the same starting state.

For the equal-power check I will compare the half-mix output, bit for bit, against wet times 0.70710677 plus dry times the same gain, on both channels. Float multiplication and addition are commutative, so the order of the operands does not change the bits. An exact comparison only holds if the engine computes the blend as those two products summed, and that is the intent. For the mono case at mix 0, I expect each output sample n to equal input channel 0 at n − 1 on both sides, starting at n = 1. That pins down a one-sample dry latency and shows that channel 1's noise is ignored.

The wet side of the mono test needs the per-band settings that could make left and right differ turned off. I will set the first 16 parameters to 0, which I take to leave every band undelayed and unspread, then check that the two outputs are equal over all 500 samples. I will check that this index range covers exactly those parameters and nothing that would break the comparison. Fixed random seeds keep both tests deterministic.